When a library's index is damaged, the alert says so, but once it is dismissed there is no way back to repairing it short of reopening the library. The library menu should offer "Rebuild Index…" for as long as the open library's index is damaged.

The sidebar footer also needs work. A run that stops with work left, for example because the disk is full or can't be written, or because the index is damaged, must never read "Up to date". Its reason must wrap onto a second line instead of being cut off at the sidebar's width.

The test file covers the library switcher menu and the status footer. Today it checks confirmRemoval through QMessageBox. It picks the Cancel button as the standard Cancel button and finds the Remove button by scanning for DestructiveRole. Elsewhere in the project the removal confirmation now goes through MessageSheet::present. Its result is a MessageSheet with heading(), message(), confirmButton() and cancelButton(), so the test has to talk to that instead. Cancelling becomes cancelButton()->click(). The title check moves from text() to heading(). The destructive button becomes confirmButton(). The race case stays as it is: the box opens for one library, the model switches to another, and the answer still removes the one chosen.

The menu gap is the part that matters. After the alert about a damaged index is dismissed, the user has nothing left to act on. LibrarySwitcher::makeMenu now adds "Rebuild Index…" between "Show Folder in Files" and "Remove from Vintrelle…". It does so only when model_.store() exists and its isDamaged() is true, and the item calls model_.offerIndexRebuild(). I considered keeping the alert up until the user acts, but a sheet that cannot be dismissed is worse than a menu item that lasts.

To test it, I mark the open store's database damaged with db().db().markDamaged(). Damage is noticed asynchronously, so I spin until store().isDamaged() reports true. I clear the error message so the alert doesn't hide anything. Then I rebuild the menu and check the full title list, including the unplugged library shown as " — not connected". Triggering the item should set the error message to "The index of “name” is damaged." and set rebuildOffer() to the open path. That pins down that the menu item goes through the same offer path as the alert, rather than rebuilding quietly.

For the footer, the tests I add walk through the cases. A scan runs, engineDidHalt(EngineHalt::diskFull) arrives, and then idle follows. The footer must still say "The disk holding the index is full." with the detail "Goes on once there is room" in the offline style, not "Up to date". The idle that comes after the halt is the case that matters, since a naive status handler would overwrite the halt with idle. The next scanning status clears the halt back to "Looking for new photos…". An unwritable halt reads "The disk holding the index can’t be written.". A damaged index followed by idle reads "The index is damaged.". These cases run in order, so each builds on the state the one before left.

The wrapping test needs a realistic width. I size the sidebar to RootView::sidebarWidth, show it, process events, and assert that the footer fits within that width. Then I take its resting one-line height. After a diskFull halt the footer must grow taller. After scanning and then idle it must return to exactly the one-line height, so the extra line doesn't stick around. This test needs the RootView header for the constant.

The includes change to match. QMessageBox goes, and UI/Kit/MessageSheet.h and UI/Window/RootView.h come in. QPushButton stays, since other parts of this file may still use it; I'll check before dropping it. The root view's alert tests change in the same spirit, and the model's rebuild path is covered separately by its own tests.